Several tests switch the process's working directory into a temporary folder and only switch back on the success path. If a check fails in between, the rest of the suite runs in a directory that is about to be deleted. Tests should always get their working directory back.

In refusedBeforeWriting, the test saves QDir::currentPath(), calls QDir::setCurrent into the QTemporaryDir, and restores it by hand after clickFinish. Any QVERIFY or QCOMPARE that fails between those points returns from the function early, so the restore never runs. When the QTemporaryDir is then destroyed, the process sits in a removed directory, and later tests resolve relative paths against it. closingExitsWithZero and fileArgument have the same shape.

Rather than add more restore calls, I want a small scoped helper, TestSupport::InFolder, in a support header. Its constructor enters the folder and reports through entered(), its destructor returns to the saved path, and leave() restores early where the test needs the old directory before its later checks. leave() should be idempotent so the destructor does nothing afterward. Because the helper is declared after the QTemporaryDir, it is destroyed first, so restoring happens before deletion. A test should confirm that currentPath equals the starting path after both an explicit leave and a scope exit.